LocalDateTime values need to compare and sort reliably: earlier date first, then earlier time within the day, down to the microsecond. Today its ordering depends on whether the Qt in use lets QDate take part in three-way comparison, so it may not build or may not order at all. The shop sorts and compares stored times, so this matters. The code should also follow the project's current formatting style.

LocalDateTime holds a QDate and a qint64 microsecond-of-day. Its operator<=> is defaulted with an auto return type, and operator== is defaulted as well. A defaulted three-way comparison needs every member to support <=>. Whether QDate does probably depends on the Qt version. Where it does not, the deduced operator ends up deleted, and any <, >, or sort on LocalDateTime fails. I don't want that to hang on the library, so I'll write both operators out. The ordering compares _date.toJulianDay() first and falls back to _usecOfDay only when the days tie. Both are plain integers, so the result is a std::strong_ordering. Equality compares the two fields directly.

Invalid dates need care. Two default-constructed values should compare equal under both operators, and that is worth checking, since QDate's own equality and its Julian day number must agree there. A test should check that 23:59 on one day sorts before 00:00 on the next, and that two times differing only in the microseconds are ordered and unequal. It should also check that sorting a list gives chronological order. Separately, I'm reflowing the file to the new style, with access specifiers indented and long lines wrapped, to match the neighbouring files.